Receipts at the very top of the amount range are not yet covered end to end. A misc. receipt line as large as the boxes take (14 digits before the point) must have its tax charged, shown and saved to the cent, and read back unchanged. That must hold both with each authority held to its 999,999.99 maximum and with no maximum at all. At these sizes a rounding slip is off by dollars, not a cent, and it reaches the saved receipt and the ledger. I want these amounts to work in the receipt window as well as in the tax calculation itself.

The tax engine spreads a total over lines in `spread`. Today it does this by dividing each line's amount by the sum to 12 decimal places, then multiplying the total by that ratio. For ordinary receipts this is fine. For a total near 10^13, though, an error of up to half a unit in the twelfth place of the ratio becomes several units in the result, so a share can be off by whole dollars. I am switching that to a single multiply-then-divide, so the only rounding happens at the final two places. The sales-tax tests pin this at the engine level with figures worked out by hand. What is still missing is proof that the receipt window, its totals and the stored rows agree at these sizes.

So in the tax fixture I want a test that keys a misc. receipt for SAMLTD, customer 1100, with one SERV line, under group BC, for two cases. The first keeps the maximum the tables have: each authority is held to 999,999.99, so the tax is 1,999,999.98 on a line of 98,765,432,109,876.54 and the receipt amount is 98,765,434,109,876.52. The second sets MAXTAX to 0. Then 5 % and 7 % of 88,888,888,888,888.88 give 4,444,444,444,444.44 and 6,222,222,222,222.22, for a tax of 10,666,666,666,666.66 and an amount of 99,555,555,555,555.54. That amount still fits in 14 digits, which is why the second line is smaller than the first. I set the maximum straight in tx_authorities by SQL, with the value the table holds for 999,999.99 or 0, and I turn on tax calculation once for the whole run.

For each case the test should check several things. The keyed line keeps its amount, and no message box appears on entry or on save. The total-tax label shows the expected figure and the distribution label shows 0.00. The entry reaches the Saved state. The stored header has AMTRMIT and TXTOTTC equal to the keyed amount and the tax. The single AR0043 line has AMTDIST, TXAMT1 and TXAMT2 matching to two places. I compare the formatted figures instead of raw strings, so that the scale the ERP stores in does not matter. After that, the shared consistency check over the stored receipts should pass.

Running both cases in one batch needs care. The batch would otherwise have to take a second amount just as large on top of the first. So I delete the receipt between cases through the ERP's AR0042 view, finding it by batch and entry number, and then close the window.

The test also needs the shared stored-receipt check helper included. I use SCOPED_TRACE with each case's name so a failure says which case broke.